A telling begun inside another starts afresh, but when the inner one ends it is unclear what the outer one keeps. Files already told, and a batch that wrote, could be lost or told twice. The outer telling should carry on with everything either one noted.

The header comment on QDB_BEGIN_TELLING and QDB_END_TELLING says a telling begun inside another starts afresh as a new action of the user and is part of the outer one. It does not say what happens at the inner QDB_END_TELLING. Whatever the outer telling had noted (files told, a full disk already told, a batch that wrote) has to be saved when the inner one begins and put back when it ends. Otherwise the outer action could tell a file again or forget a write. The inner telling's notes should be merged in too, because it is part of the outer one. Simply resuming the outer state would drop what the inner telling told.

The implementation probably needs a saved-state stack that merges on end, and I still need to check it against this comment. A test should nest two tellings in which the inner one tells a file and writes. After the inner end, the outer telling should keep that file back and still know a batch wrote. The same test should confirm that failures outside any telling are all told.